In the Qt build, any message box that comes up during a screenshot run blocks the run. With ZELKORA_SCREENSHOT set, nobody is there to answer it, so the run hangs, and the saved picture never shows the box. There is a second problem. A box raised while the main window is minimised is parented to that window, so it is either hidden along with it or brings it back. Boxes should show up in screenshot runs, be dismissed on their own there, and stand alone when the window is minimised.

Right now the handler given to SetMsgBoxHandler builds a QMessageBox parented to QApplication::activeWindow() and calls exec(), which blocks until someone clicks. In a screenshot run (ZELKORA_SCREENSHOT set) that click never happens. The box also has to be recorded somewhere, because the window picture taken later does not include it. Also, if the active window is minimised, the box goes along with it. The fix for that part is simple: when parent->isMinimized(), drop the parent and use nullptr.

For unattended runs I'll print the title and text to stdout, then start a QTimer::singleShot tied to the box. When it fires, it grabs the box, stores the image in a static list for the screenshot code, and calls reject(). I use a timer instead of skipping exec(), so the box really appears and the calling code still gets a normal answer back. Using the box as the timer's context means the timer cannot fire after the box is gone. I also save the grab to the shot file at once, because the answer may end the program before the window picture is ever taken. The screenshot code then reads CapturedMessageBoxes() and pastes the boxes next to the window picture. Then there is a pre-box hook. MainView installs SyncNow() through SetBeforeMessageBox, guarded by its alive flag, and clears the hook in its destructor, so the form's state is up to date before the box shows.

Things to test: a screenshot run that raises a box still finishes. It prints the "message box [...]" line, the output file contains the box, and the function returns the result that reject maps to. When the window is minimised, the box appears with no parent. When the environment variable is unset or empty, behaviour stays as it is now.